Parsing string input with common rules is slower than it should be. String literals, bitset runs, parens and copy/set captures each go through the general rule fetch and repeat checks on every step. Those steps should be cheaper. Separately, the parse engine's shortcuts that skip writing levels now turn off only under a tracer. The evaluator's reference switch leaves them on, so the differential fuzzer never compares them against the plain walk. Under that switch the parse engine should take its reference path too, so the fuzzer exercises these shortcuts. Results and events must not change.

Today each rule in the sequence loop goes through match_rule_at, which switches on the rule's type. That path always carries the fetch event, even when no tracer is attached and the event does nothing. For a string literal, match_value then calls match_bytes. match_bytes fetches the input buffer and checks the unit width of both the input and the rule on every call, and match_value has already worked out pos() and end() before knowing whether the fast comparison applies. In bitset_run, the one-byte loop redoes a two-way bound test on set_bytes for every character. The level-skipping shortcuts in bitset_run and copy_set are gated only on `!tracer`.

For dispatch, I want the loop to send the commonest rules straight to their step when there is no tracer. String rules go to value_rule, COPY and SET go to copy_set, and parens go to a small paren step. That paren step is the body of the TYPE_PAREN case, lifted out so that match_rule_at and the loop share it, and the EV_PAREN event still fires from it. I copy the rule cell before the step, as match_rule_at probably does, because a paren can run code that changes the rule block. Anything else, and everything under a tracer, still goes through match_rule_at. This dispatch skips no level, so it does not need the reference switch. It only drops a fetch event that is nothing without a tracer.

In match_value, I check the input's unit once in the caller and pass the buffer into match_bytes, which then checks only the rule's width. With one byte per character, the length is the byte count. The end is the limit when it is positive and below that count, and the count otherwise. That should agree with end() for this input, but I want to confirm it against end() itself. The `p < e` guard stays, so an empty or exhausted input still falls through to match_other.

For bitset_run, I precompute `stored`: set_bytes times 8 when set_bytes is below 32, else 256. Every byte at or above it takes the `beyond` answer. That splits the loop into two tight pointer loops, one for a complemented set and one for a plain set. The bit test shifts the set byte left by the low three bits and masks 0x80, which tests the same bit as shifting 0x80 right. Characters exactly at `stored` are the edge case to check. I force bitset_run and store_capture inline and keep copy_set out of line, so the hot loop stays small.

For the reference path, I add a single predicate: no tracer and interpreter::fast_paths_on(). bitset_run and copy_set consult it instead of `!tracer`. Under the reference switch the engine then writes every level, and the fuzzer can compare the two walks. The evaluator's switch probably already covers its own lean paths. I still need to check that fast_paths_on is what the fuzzer flips.

Tests should run the same parses with fast paths on and off and expect identical results, captures and positions. The inputs should include bitsets shorter than 32 bytes, complemented bitsets, and bytes at the 8·set_bytes boundary. They should also include string literals against input cut by a limit, wide-character rules over one-byte input, parens that change the rule block, and copy/set over any/some/opt/while. Traced runs must still deliver the same event sequence as before.